The local IP lookup for the level server is written inline in this editor file, with its own socket probe and fallback rules. That logic should sit in one shared place, so every part of the editor that needs the machine's local IPv4 address gets the same answer, including the 127.0.0.1 fallback. This file should then stop depending on Qt networking directly.

Today `_get_local_ip` opens a `QUdpSocket` and turns off its proxy so no proxy lookup starts. It connects to a fixed public IPv4 address, which sends nothing and only makes the system pick a route. It then reads the socket's `localAddress`. If the socket is not connected, or the address is not IPv4, is null, or is the any-address, it returns "127.0.0.1". That is socket handling and route logic inside an editor-facing file. It is also why the file includes `QHostAddress`, `QNetworkProxy` and `QUdpSocket`.

I am moving the probe into a shared helper, `local_ipv4_address` in `local_address.h`. `_get_local_ip` becomes a thin forward to it, so its callers keep working, and the three network includes go away here. The helper has to keep every check: no proxy, the IPv4-only test, the null and any-address rejection, and the loopback fallback. Otherwise the result changes. A test should pin the fallback string, and that a success is a non-null IPv4 address other than the any-address. Other callers that probe on their own probably need a look too.